Linear uncertainty propagation is slow for large Jacobians and parameter counts, and it uses more memory than it needs. Every call copies the inputs into freshly zeroed buffers, builds a separate symmetrised copy of the covariance, and then runs straightforward triple loops whose inner loops stride badly through memory. I want `linear_uncertainty` and `propagate_linear_uncertainty` to be much faster and to allocate less, for both the variances-only and the full-covariance modes. Validation messages and numerical results must stay exactly as they are, with the same sums taken in the same order, because callers compare outputs bit for bit.

At present `propagate_linear_uncertainty` does everything in one pass. It checks the shapes, runs `std::all_of` over each input for finiteness and `std::any_of` for negative state variances, and then calls `check_parameter_covariance`, which returns a new vector holding the symmetric part S. It forms T = J S with a naive l, m, j loop whose inner loop walks S down a column. It then sums T_lm J_lm per row. If the full covariance is requested, `linear_output_covariance` forms T Jᵀ + diag(v) with yet another triple loop. The binding adds more copies: it copies all three arrays into zero-initialised `std::vector`s and later moves the results into the record.

The cost comes from memory traffic and branches, not from the arithmetic itself. I can't reorder the sums, because each entry is defined as a sum over the index in ascending order and results must match bit for bit. So the plan is to keep every sum's order and change only how the data is laid out and reused. I'll route T = J S and T Jᵀ through `in_order_product`, which probably keeps the ascending order; that needs checking. For T Jᵀ I'll first transpose J in 32 by 32 tiles, so the product reads both operands row-wise.

When only the variances are needed, I don't have to store T at all. I'll compute it in row blocks of max(4, 4096/k) rows and reduce each block with `row_variances` while it is still in cache. For k from 1 to `kFewParameters` I'll hand off to a dedicated `few_parameter_variances` kernel, which has to produce the same sums. Scratch buffers come from `make_unique_for_overwrite`, since every entry is written before it is read.

The finiteness test becomes one branch per span. The sum of x − x is +0 for every finite x and NaN as soon as any entry is infinite or NaN, whatever the order. It runs over four independent four-lane accumulators and keeps a scalar tail. A finite x gives exactly zero, so no overflow can turn a valid input into a failure. The negativity test ORs lane masks of x < 0, so −0 still passes, as it does today. Both functions get `target_clones("avx2", "default")`. `-Wpsabi` is silenced because the lane helpers are inlined and never pass vectors across the ABI.

To avoid the extra copies I'll split the entry point in two. `check_propagation_inputs` validates the inputs and symmetrises the caller's covariance buffer in place through the new `symmetrise_parameter_covariance`. `propagate_checked_covariance` then writes the variances, and the covariance if requested, into spans the caller provides. The public function keeps its signature: it copies C once and calls both halves. The binding calls the halves directly on its own copies, which are no longer zeroed, and writes straight into the record's vectors. `linear_output_covariance` keeps its interface but delegates to the same code.

There are a few edge cases. With k = 0, `in_order_product` is skipped, the output covariance is filled with zeros before the diagonal is added, and the variances reduce to the state variances clamped at zero. The row-block loop must handle an r that is not a multiple of the block size. Tests should check bit-identical agreement with the old triple-loop results across k = 0, small k on the fast path, k just above `kFewParameters`, large k with a partial last block, and both `full_covariance` settings. They should also place NaN and ±inf both inside the 16-element blocks and in the tail, check that −0 is accepted and a small negative is rejected, and check that an asymmetric C is propagated through its symmetric part.